Our test helpers can write a window's screen contents to a BMP file, but nothing can write out a bitmap we already hold. The thumbnail tests now get an HBITMAP back from the plugin's preview entry point, and when one fails there is no way to see what the picture looked like. I want any bitmap handle saved to a BMP file the same way screenshots are, so thumbnail results can be inspected and compared. Window screenshots must keep working and produce the same kind of file.

Right now `SaveWindowScreenshot` does everything in one go. It reads the window rectangle and builds a 24-bit bottom-up `BITMAPINFOHEADER` for that size. It creates a DIB section on the screen DC and blits the screen area into it through a memory DC. After `GdiFlush` it appends the DIB section's own bits straight after the file and info headers. The pixel bytes only exist because this function made the DIB section itself, so the file-writing half can't be reused for a bitmap that comes from somewhere else, such as the thumbnail the host returns from `PreviewBitmap`.

I'll split it. A new function takes an `HBITMAP` and a path. It asks `GetObjectW` for the bitmap's width and height and builds the same 24-bit header from them. It reads the rows with `GetDIBits` against a screen DC into a buffer sized to `biSizeImage`, then writes the file as before. The screenshot function keeps its rectangle checks and the blit, and hands its bitmap to the new function. `GetDIBits` converts from whatever format the source has into the 24-bit layout the header describes. So the writer doesn't care whether the plugin made a DIB section or a device-dependent bitmap. That is why I don't read `bmBits` from `GetObjectW`, which would only work for DIB sections.

Since the writer now goes through `GetDIBits`, the screenshot no longer needs a DIB section with a bits pointer. `CreateCompatibleBitmap` on the screen DC is enough and simpler. One ordering detail matters: `GetDIBits` expects the bitmap not to be selected into a DC. The screenshot path already selects the previous object back before saving, and it must stay that way. The writer borrows the handle and never deletes it. The screenshot's `ScopedGdiObj` still owns its bitmap, and a thumbnail test stays responsible for deleting the one the plugin gave it.

For edge cases, a null handle or a failed `GetObjectW` returns false before anything else happens. If `GetDIBits` copies fewer lines than `bmHeight`, that counts as failure, so a partial image never reaches disk. The stride rounding to four bytes and `biSizeImage` come from the same formula as before, now taken from the bitmap's dimensions. A zero-sized thumbnail would make an empty row buffer. I'll want to check how `GetDIBits` behaves there, and probably treat it as failure rather than write an empty image.

`ScreenDc` leaves this file's anonymous namespace but both functions still use it. It has to live somewhere this file includes, probably a small shared header next to the other GDI owners, so that other helpers can use it too. I need to add that header and the include, and declare the new function in this file's header so the thumbnail helpers can call it. `MemoryDc` and `ScopedGdiObj` stay as they are.

A test should save a bitmap with known pixels, both a compatible bitmap and a DIB section, then read the file back. It should check the "BM" signature, the offsets, the width, a positive height, 24 bits per pixel, and that the pixel rows land bottom-up with the padded stride. It should also pass a null handle and expect false with no file written. Since there is now a GDI object counter, it should confirm that saving leaves the process's GDI object count unchanged, and that a screenshot still produces a file the size of the window.